When a job fails, its record does not say why. A serial that can't be made, or a soldering check that comes back suspect, leaves a non-zero result and a red bar. The record's failure reason stays empty, or it can still hold an earlier job's reason. Every failed job should carry its own reason, and a successful job should carry none.

Today startJob gives up when makeSerial fails. It puts the error into StatusText, sets LastResult to -1 and paints the bar red. The soldering-check branch in workerBody sets the suspect text as the status and also paints red. Neither of them touches FailureText. Because the record is reused from one job to the next, whatever reason is left in it is stale.

My plan has three parts. First, when serial creation fails, copy serial.error into FailureText. Second, clear FailureText in workerBody next to where FixedSectors is reset, so nothing from an earlier job survives. Third, on a suspect soldering verdict, use the status text itself as the reason. I'm keeping FailureText as its own field rather than reading StatusText, because StatusText also holds success messages.

The other failure paths in workerBody still need a check to see that they fill in a reason too. The tests should pin down two things. Any refused job with a non-zero LastResult must have a non-empty FailureText. On the soldering check, FailureText should be empty exactly when the second package was recorded.